The pause menu can't be fully worked from a game pad unless the player first binds its buttons. Someone on a pad with nothing bound can't back out of the menu or close it with the button that opened it. Escape is the only way out. The pause menu should follow the first pad's usual defaults when nothing is bound for it: d-pad or left stick to move, A to confirm, B to go back to the play, and Start to leave the menu the way Escape does. Keyboard behaviour must stay the same.

Today `PauseMenu` polls its own helpers. `UpHeld`, `DownHeld` and `FireHeld` check actions 0, 8, and 10 or 11 across binding sets 1 to 4 through `ControlDown`, plus the arrow keys and space. A single `latch` bool starts set, so a fire held at opening must be let go first. Escape (key 27) is handled separately. The menu waits for Escape to be released on entry and on exit, and an Escape pressed inside answers Quit if the second item is highlighted and Continue otherwise. Nothing here knows about a pad's back or pause button.

The input layer is gaining first-pad defaults, which apply only while no binding slot names an input of that pad. `ControlDown` for set 1 then also reports the d-pad, hat, left stick and A. `PadBackDown` and `PadPauseDown` report B and Start. Up, down and confirm will therefore mostly reach the menu through `ControlDown` without further work, but back and Start still need wiring.

I'll stop hand-rolling the latch and use a shared menu-input helper (`MenuLatch` and `TakeMenuAction` in `scores/menu_input.h`). It yields one of Up, Down, Confirm or Back per press, with the latch starting set. Other menus probably want the same Back handling, so one place is better than patching the three local helpers here. I still need to confirm that the helper keeps the arrow keys and space and covers all four binding sets, so keyboard use is unchanged.

Back answers Continue whatever is highlighted. Escape and the pad's Start fold into one `PauseHeld` check, used in both release waits and in the in-menu answer. That way a Start still held from opening the menu doesn't close it at once, and the Start that closes it doesn't leak into the play. Wrapping stays ahead of drawing so that exactly one item is highlighted. The confirm check moves before `DrawPausePanel`, which is harmless because the answer only ends the loop after `EndFrame`.

Tests should script a pad with default settings, covering these cases:
- Start held at opening, released, then d-pad down and A: gives the Quit answer (probably 99).
- Stick down twice: wraps back to Continue.
- B with Quit highlighted: still gives Continue.
- Start pressed with Quit highlighted: behaves as Escape does.